The registration command currently treats the redemption code from the command line as an ordinary string. If the installation API returns an error reply, it still goes on to read the WireGuard and port fields. Registration should keep that code in the project's secret-text handling and stop with a clear failure when the API reply is not a success.

Right now Register passes argv[7] straight into NewSetupTunnelRedemption as a raw char pointer. It hands the returned request to InvokeKorvaneInstallationApi and then immediately indexes bootstrap["wireguard"]["vps_address"]. If the reply is an error body, that indexing probably yields nulls or throws somewhere unhelpful rather than reporting the API's own failure. The redemption code also lives as a plain string. Other call sites are moving to SecretText, for example DpapiProtect now taking SecretText::Copy(key) instead of building Bytes, so NewSetupTunnelRedemption should take a SecretText too. Its result now carries the request in .value, and I unwrap that here.

I wrap the API call in RequireKorvaneApiReply rather than adding an ad hoc status check in Register, so the failure handling matches the other installation API callers. The field reads stay as they are. I still need to check every other caller of NewSetupTunnelRedemption for the new signature. A test should pin down that an error reply makes Register fail before any bootstrap fields are used, and that a success reply still fills in vps_tunnel_ip, live_port and discovery_port.